Code page 936 text at the Win32 boundary is converted by rules that exist only in the Win32 code, and only a short local list in the Win32 test checks them. Other front-ends must turn the same typed text into the same bytes: emoji, lone surrogates, invisible characters, U+0000, characters with no place in the code page. Today nothing keeps them in step. The Win32 test should check the boundary against the one table of text and character cases that every front-end meets, both directly and by pasting into a box and reading it back, so the front-ends cannot drift apart.

Right now TestCharactersOutsideCodePage936 has its own small table of typed and read pairs: an emoji, a lone high and a lone low surrogate, U+FEFF, U+00C0, 概率1 and full-width ２．５. It puts each one on the clipboard, pastes it into box 3 with Ctrl+V and compares what the program reads with Get(3). It then checks a few things at the boundary alone: a zero becomes a space, and FromCodePage936 turns bad bytes into U+FFFD. The cases reflect what win32::ToCodePage936 happens to do, and the rule itself lives in the Win32 converter through HasSurrogate and EncodeCharByChar.

The boundary is moving onto a shared rule. ToCodePage936 now asks the shared preparation step to replace what the code page cannot hold with '?' and U+0000 with a space. Whether a character is held is still answered by WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and those answers are cached. Once the rule is shared, the test should read the shared case table instead of keeping a private copy. Every front-end then checks against the same expectations, and a change to the rule breaks them all together instead of quietly in one place.

The shared table holds UTF-16 text as std::u16string_view, but the Win32 function takes wide strings. On Windows wchar_t is 16 bits, so a small Wide helper that reinterprets the data is enough. The character cases carry a code point, so WideCharacter writes a single unit below 0x10000 and a surrogate pair above it. I put each character between "1" and "2" so the neighbours are checked as well. That catches a pair that eats or splits the characters around it, which a bare character would not show. When one fails I print its description first, because a bare CHECK_EQ on bytes does not say which character broke.

Pasting is still worth doing, because it covers the real path through the edit box and the clipboard. Not every text case can go that way. An empty text has nothing to paste. A zero ends the clipboard text, so those cases can only be checked at the boundary. A carriage return does not fit the one-line boxes. I skip those in the paste loop, and all of them are still checked directly.

Some checks stay local. The "no best-fit A" case for U+00C0 is about the Win32 converter flag, so I keep it as a direct ToCodePage936 check, since it may not be in the shared table. The FromCodePage936 checks and the Set and WindowText round trip of 概率1 are about bytes the program writes, not about the shared encoding rule, so they stay as they are. The old explicit "2.5\0 3" check goes, because the zero-to-space rule should now come from the shared cases.

The test has to pin down three things. Every text case gives exactly its cp936 bytes through the boundary. Every single character gives its bytes with the neighbours untouched, including pairs, lone surrogates and characters above U+FFFF. Pasted text reads back the same bytes as the boundary gives. I will also check that the ASCII fast path in ToCodePage936 still maps U+0000 to a space, since it now returns early and skips the shared step.